Replacing the books (restore, new fiscal year) mishandles whatever stands at the books' rollback journal name. A hot journal that SQLite cannot play back, for example because the books are write-protected, is simply set aside. That leaves the books half written with nothing to undo them. A save that another program starts during the swap has its live journal treated as stale. A folder or link at the journal name goes unnoticed. When setting a journal aside fails, the user is not told why.

The swap should:
- stop with nothing renamed when a hot journal cannot be played;
- wait out another program's save, or refuse;
- set aside non-journals as they stand;
- report the reason for any failure.

Today `Waiting` builds the journal names from the database path and its real path, and keeps those where `QFileInfo::isFile` is true. `IsHot` opens the journal and checks for a non-zero first byte. `SetAside` renames the journal to a `.stale-` dated name and returns only the name or nothing. The swap then treats every waiting journal alike: set it aside and carry on. That is wrong in two ways. A hot journal holds the only undo of a cut-short save. If SQLite cannot play it (the file is read-only to us, or playback fails), renaming it away makes the torn state permanent. A journal that another process is writing right now belongs to a live transaction held by its lock, and is not stale at all.

The decision belongs to SQLite, which knows how to tell a hot journal from a live one. So I want a small RAII hold on the books: open them read-write with a busy timeout, then take `BEGIN EXCLUSIVE`. Taking the lock makes SQLite play any hot journal and delete it. If the extended code's low byte is `SQLITE_BUSY` or `SQLITE_LOCKED`, someone else's save is running. After the timeout has waited it out, that is "in use" and the swap refuses. If the lock fails for another reason and the journal is still hot, or the lock succeeds but the journal is still hot, it was not played, and the swap must stop with nothing renamed. I keep the extended error code and message so the swap can say why. Writing my own hot-journal test would be a guess at SQLite's rules, so I do not.

Holding that lock constrains everything else the swap does with the file. Closing any other descriptor of the same file in this process drops POSIX locks. A plain copy in `keepUnder` (where the file system has no second names) would therefore silently release the hold. So the hold opens its own read-only descriptor before taking the lock, and `CopyUnderNewName` copies from that through `FileCommit::CopyOpenFileUnderNewName`. `Release` rolls back and closes the connection first, and only then closes the descriptor. `keepUnder` has to take the hold as a parameter. `Release` runs from the destructor and at the start of `Take`, so a hold is never left half taken.

Non-files at the journal name need their own handling. `isFile` follows links and rejects folders, so a folder or a dangling link at the journal name is currently invisible. `Waiting` should count anything at the name, via `Mdl_Misc::IsAnythingAt`. `IsHot` should first require a regular file. A new `CannotBeAJournal` check uses `lstat` so that folders and links are recognised themselves, not through what they point to, and such entries can be set aside as they stand. I split out `NamesFor` and an overload of `Waiting` that takes an already-resolved real path, so callers do not resolve it twice.

`SetAside` should capture `errno` from the failed rename and hand back a reason via `FileCommit::ErrnoReason`, falling back to `EEXIST` when every dated name was taken. The swap side needs matching changes: a `JournalNotPlayed` outcome, a separate reason string next to the detail, the full journal path as the detail, and `removeFile` that unlinks links instead of their targets. Those changes probably also touch the failure texts. The recovery code's `BooksCandidate` changes seem related and still need a look.

Tests should pin down these behaviours:
- A hot journal beside write-protected books, whether protected before the swap or only while closing, stops the swap with `JournalNotPlayed`, the journal in place and the books unchanged.
- A save begun by another program during the swap keeps its journal: it is waited out or the swap is refused.
- A folder, a link, or a journal SQLite would not play is set aside in a restore and in a new year.
- A work file with a second name is copied.
- Every SQLite file left in the folder passes `integrity_check`.